WindowSurfaces currently lets any caller read and reassign its DirectDraw object, its surfaces and its sprite arrays directly, so nothing stops a dialog panel from swapping a sheet out from under the renderer. The class should own that state. Callers and panels should keep read access, and tests should still be able to prepare sheets by subclassing. The country orientation panel must keep drawing flags and units and restoring lost surfaces as it does today.

CountryOrientationPanel touches WindowSurfaces in two places. draw_unit_orientation picks the mirrored or plain three-D flag and unit surfaces and passes the matching sprite array to WindowSurfaces::cell. check_surfaces checks s->dd and its cooperative level before calling lost_surfaces and restoring the pictures. Both read public data members. Those same members are writable from anywhere, and that is the problem.

WindowSurfaces is turning those members into protected fields with a trailing underscore, with a read-only accessor for each. For this panel the change is mechanical: every member read becomes an accessor call. So s->dd becomes s->dd(), s->unit_surface becomes s->unit_surface(), and the three-D flag surfaces and sprite arrays follow the same pattern. The logic stays the same. The mirrored ternaries still pick the same surfaces and the same offsets and sizes (37 by 36, 443 - 409, 415 - 409). The early return in check_surfaces keeps the same null test and the same level-equals-zero test. The panel only reads, so I don't need a friend declaration or a setter here. Other readers, such as PropertiesPicture, get the same treatment. Test fixtures that subclass WindowSurfaces assign the underscore fields directly, and a fixture can re-export a protected field with a using-declaration where a test needs it.

The ternary on two accessor calls depends on both returning the same reference type. I think they return const SurfaceRef&, but I should check that in the header. The existing preview tests should still pin the behaviour: sprites sit in their frame and follow mirroring, and a surface forced lost shows the background until restore_pictures runs.